On xterm, Alt-modified keys do not reach the program as an ESC prefix unless xterm is set up to send them that way, so Alt shortcuts can fail. The program should ask xterm to send Alt keys as ESC on start. It should also save the user's own setting first and put it back on every way out: a normal exit, a Ctrl-Z stop, and a termination or hangup signal. The user's terminal must not be left changed.

The test file already drives the program inside a pseudo-terminal through ProgramInPty, with AnswerWith, Press and Answer, and checks the exact bytes it writes. Today nothing asks xterm about Alt handling. I plan to save modes 1036 and 1039 with the xterm private-mode save sequence and then set them, all in the same start-up output. On leaving, I restore them with the matching restore sequence. Save-and-restore is better than simply resetting the modes on exit. A user whose xterm already sends ESC for Alt would otherwise lose that setting.

Every exit path has to restore the modes. Escape quits normally. Ctrl-Z is special here: the program runs in its own session, so the terminal does not really stop it. It still gives the terminal back and takes it again, so after the restore it must send the save-and-set sequence again. SIGTERM and SIGHUP need the restore inside the signal cleanup path, which probably already puts other terminal state back; that still needs a look. The test loops over the four cases. For each one it checks that the save-and-set bytes appear at the start, reaches the Help screen by pressing a key, then triggers the exit. It expects the restore bytes, and for Ctrl-Z it expects save-and-set again after them.